Today the object store interface has no way to start a multipart upload that only creates an object where none exists. Two writers racing to one path both succeed, and the later one silently replaces the earlier. It also cannot hold several conditional puts on one directory together, free of other writers, whether in this process or another. Callers that build objects in several steps need both guarantees, so writers do not clobber each other.

The ObjectStore interface offers create_multipart, whose complete() replaces whatever sits at the path, and put_if_version for single conditional writes. Nothing makes a multipart completion conditional on absence. Nothing lets a caller keep other writers off a directory across several calls. I am adding two virtuals to the interface. The first, create_multipart_if_absent, is declared without an inline body. Its default can only check before the upload starts, so two racing uploads may both succeed, and the comment has to say so plainly. LocalStore overrides it so that complete() fails with AlreadyExists if an object appeared meanwhile, probably through a no-replace commit of the temp file. The second, lock_writers, returns a guard and defaults to null, so stores without such a lock need nothing new. In LocalStore it is a flock on the object's directory. That is the same lock put_if_version takes, held longer. A thread-local list of held directories lets the holder's own conditional puts run under the lock instead of deadlocking on it.

PrefixStore has to forward both calls with the full path. Tests should pin down three things. An if-absent upload started while the path was free is refused when another writer stores the object first, and that object stays. One started where an object already exists is refused. A second store on the same directory waits for the lock's release, and a thread retaking a lock it holds gets a Generic error.